The command-line tests for vestral have grown heavy. Each case starts the program as a separate process, and many cases now re-check failure paths and side modes: missing or damaged files, unwritable targets, JSON output, encoding problems. In the sync tests, the dry run also repeats its whole check in alternative value mode, and a separate table-driven test covers every way the synchro or main file can be bad. I want the process-level suite cut back to the central behaviour of each command, so that it runs faster and is easier to keep current when messages change.

The `SyncCommand` dry-run test does its plain dry-run check and then runs `sync` again with only `--dry-run`. The second run matches the full alternative-value-mode plan text, down to each "extension:" and "becomes:" line. After that, `AMissingOrDamagedFileLeavesTheMainDatabaseAsItWas` loops over four cases: a missing synchro file with and without `--dry-run`, and a truncated one with `--direct` and with `--dry-run`. It checks the log text, the stderr fragment and that the main database is byte-for-byte unchanged, and it ends with a usage check for exit status 2. Every one of these starts a vestral process, and each pins exact wording that breaks whenever a message is reworded.

I am removing the alternative-mode half of the dry-run test and the whole missing-or-damaged-file test. The plain dry-run assertions stay, including the check that the file bytes equal `before_`, so the promise that a dry run writes nothing is still covered once. I am making the same kind of cut in the check, collect, lint, search and create tests. There I drop unreadable-file, failed-write, JSON, encoding and extra-argument cases, and keep the main path plus a little usage checking. I could have shortened the messages these tests match instead, but they would still cost a process each. Before I drop anything, I still need to confirm whether the library-level tests already cover these failure paths. If they do not, that coverage is lost.

In this file the only cleanup is closing the dry-run test directly after its remaining assertions, since the trailing test is gone. Elsewhere, the unused `<filesystem>` and QJson includes go away along with the tests that needed them. The tests that are kept need no new assertions. The suite should still build, and the kept cases should pass unchanged.